The check that a text parameter containing a single quote gets its quote doubled during query expansion runs as an extra assertion on every row of the query-expansion test. It uses its own throwaway lookup, and it runs once per row with the same result each time. The case should be one ordinary data row, fed from the shared parameter set, so it reads like the other cases and fails under its own name.

Right now the expandQuery test function ends each row with a second call. That call uses an inline lambda that returns "O'Neil" for any name, and it compares the result of expanding '[#x#]' against 'O''Neil'. It runs identically for every data row. That means the case has no row name of its own, it repeats for nothing, and it sidesteps the shared lookup that every other case goes through. If it breaks, the failure gets pinned to whatever row happened to be running, which is confusing.

I'd rather express it as data. I'll add a 客户 parameter with the value O'Neil to the static params list in lookup. Since it only goes into params, it is visible both with and without parameterOnly. Then I'll add a row "quote doubled" that expands where c='[#客户#]' and expects where c='O''Neil' with zero problems. After that the inline lambda and its QCOMPARE can go, and the test body just fetches, expands and checks the problem count.

I need to make sure the new name doesn't collide with any field name. 客户 isn't among the fields listed in lookup, so the row exercises parameter resolution the same way 卷号 does. The existing "text doubled quotes" row stays unchanged. Together the two rows pin down that a text value lands inside the query's quotes, and that an embedded quote is doubled rather than ending the literal early.